The host tests check odd targets in a POSIX-only test of their own that looks only at return codes. Nothing confirms that a FIFO, a folder, a blocking journal or an overlong name is refused in one sentence that names the file. Links and permission bits are covered twice. A failed final replace still tells the user the new design "is kept in" a temporary file. I want one table of refusals that holds every refusal to the same sentence rule. The failed replace should say the design is left as it was. An autosave copy must never start looser than the design, even when an older release left a world-open copy.

Today `EveryRefusalIsOneSentenceAndChangesNoFile` walks a table of a readonly file, a newer-version file, a non-design file, a missing file and a nameless ".zvd". For each it checks that the one line on err names the path and carries the expected text. Separately, `OddFilesAndOverlongNamesAreRefusedAtOnce` covers a FIFO, a FIFO at "a.zvd-journal", a folder and a name one byte too long. It runs Overwrite, UpdateAll, autosave and info on each but only asserts `kRefused`. The single message check it does is "this folder takes names of up to 255 bytes". The whole test sits behind `#ifndef _WIN32`, so folders and long names are not checked on Windows at all.

The refusals now come from one place. `saveTarget` resolves a link, refuses "it is not a regular file." and refuses a leaf name whose length plus the 8-byte longest suffix exceeds the folder's limit. That makes these ordinary refusals, and they belong in the one table with the same one-sentence assertions. I give `Case` a `std::string` file so the 243-character name plus "x.zvd" fits. I also add a flag, `everyCommand`, for rows that autosave and info must refuse too. It is false for the readonly file and the nameless and overlong rows, because only the save modes are asserted there. The folder row and the overlong row move out of the POSIX guard. Only the `mkfifo` rows, "fifo.zvd" and the "held.zvd-journal" FIFO beside a real design, stay guarded. The expected text for the journal row is "held.zvd-journal' is in the way". The final `snapshot()` comparison still proves nothing was written.

The boundary matters. 255 − 8 − 4 leaves exactly room for ".zvd" and the longest suffix, so one more byte must be refused. The exact length must work for a first save, a rewrite, an UpdateAll and an autosave. I keep that positive half after the refusals. The journal FIFO belongs to "held.zvd", not to the long name, so nothing needs removing first.

`OverwriteKeepsLinksAndPermissions` and `LinksInTheFolderPathAndAtTheDesignWorkInEveryMode` overlap. I fold the first into the second. The real folder goes on /dev/shm when it exists, so the design lies on another device than its links, and I remove it with a small RAII guard so a failed assertion does not leave it behind. The design is first written through the "linked" folder link. I then narrow its permission bits and save through both links in all three modes, plus an autosave. At the end the link must still be a link and the bits unchanged. The real folder must hold exactly two entries, the design and its autosave copy, with no temporary left.

The temporary-files test gains an older "a.bak.zvd" opened to everybody before the autosave. The temporary copy must still see `privateBits`, so the new copy takes the design's access, not the stale copy's. I should check whether the autosave path already behaves that way or needs adjusting.

`FailuresAreNeverReportedAsSuccess` expects the replace failure under `RefusingFileSystem` to read "its new version cannot be put in place; the design is left as it was." and no longer to name "a.tmp.zvd". The save code probably now cleans its temporary up on that failure rather than leaving it for the user. That needs confirming against the new save module and any other test that counts files after a refused replace. `dataRevision` staying "old" still pins that the design itself is untouched.